A client that connects and sends nothing holds a server thread for as long as the request time limits allow. With a connection cap, a handful of silent clients can take every slot and keep honest clients out until they time out. Even below the cap, a thousand idle connections cost a thousand threads. Silent connections should cost no thread. Far beyond the cap, they should neither block others nor lose their own later requests. Their number should be bounded by what the descriptor limit allows, and when that is full a newcomer should push out only another silent client.

Today every accepted connection goes to a thread that reads its head. The listener defers accept until the first bytes arrive. When it hands over a connection that sent nothing after that long, ReadRequestHead treats the first empty look as the whole deferral having passed: it moves `started` back by `acceptDeferralMs`. From then on the thread waits in WaitReadable for the rest of the time limit. So a silent client costs a thread and a slot under `connectionCap` for as long as `requestTimeoutMs` or `headDeadlineMs` allow. The existing thousand-idle-connections test admits this openly: its thread bound includes `kIdle`.

I could lower the time limits or raise the cap, but that only shortens or widens the window. The real cost is a thread sitting in a wait that a single poller could do for all such connections. So I want the head reader, at its first look, to return a new `silent` outcome when asked to (`returnIfSilent`) instead of waiting. The connection then goes to a waiting room that polls without a thread per guest. When bytes come, the room hands the connection back through ServeFirstBytes with how long it was silent. The reader needs that as `silentForMs`, and subtracts it from `started`, so the limits still count from the true start. That replaces the deferral-specific adjustment with one general rule. The room's limit is the smaller of `requestTimeoutMs` and `headDeadlineMs`.

The room must be bounded, or silent clients just move the exhaustion from threads to descriptors. A served connection may hold two descriptors (socket and file), so I reserve twice the connection cap plus a margin. The room may have whatever the soft RLIMIT_NOFILE leaves after that. If the limit is no more than twice that reservation, the room gets a quarter of it. If the limit is unknown or infinite, I use 1024. An explicit `waitingRoomCap` overrides all of this, mainly for tests. When the room is full, the guest nearest its limit is closed unanswered for the newcomer, so silent clients crowd out only each other. GetOpenConnections should count room guests too, or callers lose sight of them. On shutdown, I set `closing` and shut the sockets first, then close the room. That way a connection caught between its thread and the room finds the room closed and its reader abandoned.

Some tests relied on silent clients holding threads and slots. The cap test that queues a client behind `kCap` idle ones now needs each of them to send half a head ("GET /index.html HTTP/1.0\r\n") so it really holds a thread. The resource-limit test that exhausts descriptors needs the same. The thousand-idle test's thread bound drops the `kIdle` term, and its comment changes to say idle connections wait in the room.

New tests should pin down two things. First, with a cap of 4 and very long limits, 100 silent clients are all counted as open. Honest requests still all get answered. Then ten of the silent clients send a request and each gets a proper answer, and the open count falls by those ten. Second, with a room of 10 and `acceptDeferralMs` at 0, so guests arrive in order, each of 30 clients beyond the tenth closes client i−10 without an answer. The count stays at 10, and the last ten are answered when they ask. Both tests should end by checking the server recovers.

One edge I still need to check: a guest the room evicts must be closed, not reset, so the test can see it closed without an answer. The silent clients in the first test are reset on close before they are dropped.